The Things view's spin arrows change a thing's position and angles on their own. They offset the thing's path frames by the move, reorient it and mark the document modified, all inside the view. This repeats the frame-offset logic that the set-thing operation already has, so the two ways of moving a thing can drift apart. A spin step should be a plain operation alongside set-thing that the view calls. Its behaviour should stay the same, including that the model is not rebuilt.

Today CThingsView::OnSpin reaches into the level's thing record and works out the move from the new m_x/m_y/m_z minus the record's m_position. It adds that offset to both the record's m_frames and the form's own m_frames copy. It then calls SetThingOrientation under a CDeviceScope and sets the modified flag. SetThing in the operations code has the same three-axis frame loop. I will pull that loop out into a shared MovePath helper, declared in the operations header, and use it in SetThing. I will add NudgeThing beside it. NudgeThing checks InRange on the thing index and does nothing for a thing the level does not hold. Otherwise it moves the record's path, calls SetThingOrientation and marks the host modified. It deliberately does not rebuild the model, as SetThing does when the archive is open. Spinning should stay cheap, and the header comment should say so.

The view keeps two duties. It must move its own m_frames copy so a later apply keeps the move. That offset has to be computed before NudgeThing runs, because NudgeThing changes the record's position. The device scope has to wrap the NudgeThing call. A test should check three things. Frames shift by exactly the position delta. An out-of-range index leaves the level untouched and does not mark the document modified. A spin followed by apply keeps the record's path and the form's path in agreement.